In the operations archive, only ware and reserve operations can actually be opened. Financial, offset and empty operations get past the rights check, then fail with "Редактор операций этого вида недоступен", because nothing is ever registered for them. Callers therefore do not offer those kinds at all.

Users need to create, view, correct and copy all three kinds with their real dialogs, just as they already can for ware. That includes the "Завизировать" path that puts a visa on the saved operation. Tests must still be able to replace any kind's editor with their own.

Today the financial, offset and empty entry points (EditOperFin, EditOperOffset, EditOperEmpty) go through runRegistered. It looks the kind up in the editors() hash and throws "Редактор операций этого вида недоступен" when nothing is there. HasOperEditor answers true only for OperWare and OperReserve, and for any other kind only if something has been registered. The header comment says these editors were meant to arrive later with their own windows and register at startup. The dialogs for these kinds exist now, so the entry points should open them directly instead of waiting for a registration that never comes.

I will not register the real dialogs into the hash at startup. That would tie working editors to main() running the registration, and the hash's real purpose is letting tests put a fake in place. Instead I am replacing runRegistered with a lookup, replacedEditor, that returns a pointer to a registered editor or null. Each entry point except the empty one first checks rights, as it does now. It then defers to a replacement if one is present, and otherwise builds the real dialog: TOperFinLC, TOffsetOperLC or TEmptyOperLC, parented with input::dialogParent. It loads the dialog with the flags that apply to that kind. The empty kind gets only readOnly, the offset kind has no mirror, and the financial kind gets all four flags. HasOperEditor becomes a switch that returns true for the five kinds with real dialogs and falls back to replacedEditor otherwise. The header comment about editors arriving later gets trimmed to just the flag order.

All three dialogs share the same run-and-save behaviour, so I am writing it once as a template, runEditor. It executes the dialog and returns false on anything other than Accepted or TOperDialog::ResultVisa. It then calls fOper->Save(). If Save throws, it shows the exception with showException and reopens the same dialog, so the user keeps what they typed. Once saved, it writes fOper->OperNumber() back to id. If the result was the visa one, it calls LC_OP_OperSetCheckDate on the session's rsCA() with that number. I am not checking that call's answer, because the archive will show whether the visa went on. The return value is whatever Save returned. A template suits this because the three dialogs probably share fOper and Save through TOperDialog without a common typed accessor I can rely on. The ware editor likely has its own loop, and folding it in can wait until it has been checked.

There are edge cases to keep right. Cancelling after a failed save must return false and leave id untouched. When Save returns false without throwing, the loop still ends, id is still set, and the visa call would still go out. That needs a look against what Save's false actually means. EditOperEmpty has no rights check, as before.

Around this, the main window gains create commands for the three kinds through EditOperOfKind, and the server tightens its checks for offsets. Those checks require a type, a sum and a currency, forbid a foreign settlement or coefficient, and reject extra slots the business does not define. The seed data adds money operations so the archive has these kinds to show.

Tests should pin down several things. HasOperEditor must be true for OperFin, OperOffset and OperEmpty with no registration. A registered replacement must be called with the right OperEditFlags, with mirror false for offset and only readOnly set for empty. The rights check must still fire before the replacement runs. The save-retry-visa loop needs dialog-level tests if the harness can drive execDialog.